The --verify read-back logic is scattered across the command-line layer. The verify result enum lives in the CLI facts header, the read-back name sits in the plan header, and the port-place logic sits inline in the session. The goal is to move this logic where a non-CLI front end could share it, so verification behaves identically everywhere instead of being reimplemented.

Today this header defines VerifyResult, with four outcomes: Same, Differs, LengthDiffers and ImageUnreadable. It sits next to CliStop in a header that turns CLI facts into an exit status. The session holds a CCliFileAccess that keeps dumps in memory under kReadBackName. CCliSession::Place builds a PortPlace by hand: from the device path, from a mapped config path, or from the port's own naming for COM 1 to 1024, and it adds the owner group. None of this is really CLI-specific. It only lives here because the CLI was its first user.

My plan is to move VerifyResult into app/ReadBack.h and include that header here, so the exit-status code still sees the same enum without each includer changing. I will drop kReadBackName from the plan header, and the file access becomes CReadBackFiles. Place shrinks to computing the port's own device name and delegating to PlaceOfPort. The main risk is that the relocated PlaceOfPort drops a case. A test should check that each of the four verify outcomes still maps to the same exit status. It should also check Place for an explicit device path, a mapped COM number, an unmapped number inside 1 to 1024, and numbers outside that range, which leave no device name.